The journal records an operator's edit of a table cell only by the grid row and column where the window drew it. That position depends on the current layout: how many runs the table holds, which balances each run uses and in what order, and how many caption rows sit above the data. So an edit can come back on the wrong cell after a restart, or on no cell at all. Edits should be recorded by what the cell holds and restored to where that cell now stands. Edits in journal files written by the current version must carry over, none lost.

Today a CellEdit is just a grid row, a grid column and the old and new text. Journal::cellEdited writes exactly that into a cell_edit event. The RestoreSink edit callback hands the same struct back, and JournalKeeper passes edit.row and edit.column straight to form_.restoreEdit. Nothing ties the numbers to a run, a sequence number or a balance. With two runs that use different balances, the same grid column can mean different balances in different rows, so the stored place has no stable meaning.

My plan is to give CellEdit a CellKey. It names the run and sequence number (or a caption row of the run), the column by name, and the balance for value and unit columns. A cell with no journaled row keeps its grid place as a fallback. The journal already knows the rows of the current table in order, so a Journal::cellAt(gridRow, gridColumn) can turn a grid place into a key at edit time. JournalKeeper then calls cellAt instead of passing raw numbers. On restore the journal computes the grid place again from the key and the restored layout, so the sink's edit callback takes the row and column alongside the edit. I prefer this to keeping grid numbers and patching them later, because only the journal knows the run and balance layout.

Older files hold grid-keyed cell_edit details like {"row":…,"column":…}. They have to be re-keyed when the file is opened, and the schema version goes from 1 to 2 so the migration runs once. A stored row that the file does not hold must not be dropped. It keeps its grid place. Caption edits need their own key, since their seq is 0.

In this fixture the Restored helper now records places next to edits. The two cellEdited calls build their key through journal.cellAt(4, 3). The round-trip test checks that the second edit comes back at (4, 3) and, as the test expects, with seq 2 and balance 1. The events test expects user_version 2. A separate test file should cover two runs with different balances, a caption edit and a legacy file.